Applying an archive-name mapping to a large inventory is far too slow. With around a million archives it can run for a very long time, and the cost seems to be disk reads, not CPU work. The mapping should give exactly the same results as it does now: the same names, the same folders written, and a cancelled or failed run still leaving the inventory untouched. It should simply finish in a reasonable time on big inventories. Once the mapping ends, the connection's settings should be back to what they were before, so other work on the vault is not affected.

Today `MappingData::importInto` reads every `(id, archive_id)` pair of the inventory inside one transaction. It then walks them in the order SQLite returned them. For each row it calls `descForId`, and on a hit it loads the whole item through `inventory.getFromDBByArchiveID`. It sets `archiveDescription`, calls `decodeDescription()`, and at once issues an UPDATE of the description, name, base name and dir name for that row id. It also records the folder for `writeDirectoryToDB`. Reads and writes alternate row by row, so every mapped row means a full item fetch plus a write that touches several indexes on `inventory_items`.

I think the slowness comes from page-cache thrashing. The rewritten columns feed the four large indexes the mapping rewrites, and the row ids come back in whatever order the inventory_id lookup yields, so both the table and those indexes get hit at random. With SQLite's default 2 MiB cache, most of those pages are probably read back from the file again and again. The inventory import already handles the same problem with a private `ImportCacheSize` class. I'll lift that class into the database queue layer as a shared RAII `WidenedCache`, which the import then uses too. The mapping will hold a larger one, sized for those four indexes on a million archives. I construct it before `inTransaction` so the PRAGMA runs outside the transaction. Its destructor restores the previous `cache_size` after the transaction has returned, including when the run is cancelled.

Widening the cache alone still leaves the interleaved, unordered writes, so I'll also split the work into phases. While reading the rows I look each archive id up in `map` directly and keep a pointer to the found entry, or null if there is none. I read the columns by index rather than by name. After that, a mapped row needs only one fact from the database: the size of the visible archive with that id. That size is what lets `representsFolder()` tell a folder archive, so I no longer load the full item. The size query filters on `local_delete IS NULL`, with a unary plus so SQLite won't pick an index on that column. I'm assuming `getFromDBByArchiveID` applied the same visibility rule, but that still needs a check. If no visible archive exists, the row is skipped as before. Otherwise I build a bare `InventoryItem` holding just the size and new description, decode it, record its folder, and queue the change. Once every change is collected, I sort the changes by row id and run the UPDATEs in that order, so the writes move through the table sequentially.

Cancellation keeps its meaning. The flag is still checked on each row, and if it is set I roll back before any UPDATE runs. A cancelled mapping therefore now writes nothing at all, where before it left partial writes for the rollback to undo. `updated` still counts the rows that had a visible archive. Rows sharing an archive id are each looked up and rewritten separately, as before. The pointers into `map` stay valid because `map` is not modified during the loop.

The stored fields match the old code's only if `decodeDescription` derives `name`, `baseName` and `dirName` from the description and size alone. If it read any other field of the fully loaded item, the results would now differ, so that needs a look before I rely on it. The folder set is built from the same decoded item, so it should come out the same.

Tests should cover several things. A mapping should produce the same descriptions, names, base and dir names, and folder entries as before, for both file and folder archives. A row whose archive is only locally deleted should be left alone. A cancelled run should leave every row unchanged. `PRAGMA cache_size` should be back to its previous value after both a completed and a cancelled mapping, and after an import.